During a backup run, every entry's source and destination folders are examined on disk several times: once for the "destination inside source" check and again when the copy starts. On top of that, the folders above them have their links resolved again for every entry. Runs with many entries should do this work once per entry and once per run, while still refusing a destination inside its source and still noticing folders that appear mid-run.

Today BackUp passes the raw folder strings to DestinationInsideSource. That function converts each one with ToHostPath and resolves it through a local Canonical helper. The helper calls QFileInfo::canonicalFilePath on the path and, if that fails, on each shorter prefix until one exists. CopyFolder then starts over: it asks FolderExists about the source and builds the destination folder, which probably looks it up again. Every entry therefore pays for several lookups of the same two paths. It also re-resolves the same parent folders that many entries share.

My plan is to take one LookUpHostPath of each folder in BackUp, keep both in a FolderLooks, and hand that to both the check and CopyFolder. Canonicalisation moves out of the engine into a shared CanonicalPath that uses the kind already found. Inside a scope, for a plain file or folder, it resolves the parent and appends the name. A link, or a path whose kind even lstat cannot tell, still goes through full resolution.

Parent resolutions are remembered only while a scope object lives. Run holds one for its whole length, and the memory is cleared when the outermost scope ends. Only folders that exist are remembered, so one created later in the run is still seen.

Short drive-root sources of three characters or fewer keep the old FolderExists path in CopyFolder. Tests should pin down that a destination equal to the source, or inside it with subfolders, is still refused, including when it is reached through a link. They should also check that nothing is remembered after the run ends.